The status and message texts that the main window's link view produces are fixed Chinese strings. These are the log prefixes for status, edit notes and hints, and the title of the hint message box. They stay Chinese even when the application runs in English, so an English user sees mixed-language output. These strings should follow the chosen interface language like the rest of the program. The check that decides whether the device is linked must also keep working whatever language the status text arrives in.

Right now WindowLinkView builds its log lines by concatenating std::string literals with the payload: "状态: " with the status text, "编辑: " with the note, and "提示: " with the message. ShowMessage also hands the sink a QStringLiteral("提示") as the caption. UpdateStatusLine decides whether the port problem is still worth showing by comparing status_ against QStringLiteral("设备已连接"). Once the link layer reports a translated "connected" status, that literal no longer matches. The port problem would then keep trailing the status line even after the device is linked.

I'll route every prefix through tr() and pass the payload as a %1 argument instead of concatenating. This lets a translator reorder or reword the whole phrase, which plain concatenation can't support. Tap still takes std::string, so I convert at the end with toStdString(). For the linked check I use QCoreApplication::translate with the "Link" context. That context should be where the link status text itself is translated, so both sides resolve to the same language. Putting the link view's own tr context on this comparison would produce a separate entry that translators could render differently. It's worth checking that the "Link" context and source string really match what the link code emits, and that the .ts files pick up the new entries.

A test should set the English translation and check three things. A status change taps the translated prefix with the status text intact. The message sink receives the translated caption. When status_ equals the translated connected string, the problem is dropped from the full line but the edit note is still shown.